The sound engine opens the audio device in its constructor, so SDL and SDL_mixer load at startup and the device stays open for the whole session. While open, SDL's audio thread keeps mixing silence and the sound server stays awake, even when the game makes no sound. Startup also pays for loading the audio stack and sound font before anything needs them. I want nothing loaded or opened until the first sound or music is due. The device should close again after a quiet spell. Sounds requested while the device is still opening must still play, so nothing is lost.

Today the constructor claims the single mixer slot through the static `active` pointer. It then sets the no-signal-handlers hint, initialises SDL audio and Mix_Init, and sets the sound font. It opens the device at 44100 Hz, allocates channels, sets `available`, and hooks music-finished. Every public call checks `available` and calls Mix_* directly. The audio stack is linked in and opened up front, and the device is never closed until destruction. That means an idle game still runs SDL's mixing thread and keeps the sound server busy.

My plan is to defer all of it. The mixer is reached through a loaded library table (`MixerLibrary`), so nothing loads at startup. A single `state` field replaces `available`: Unopened, Opening, Open, Quiet and Silent. Opening, including loading the library, runs on its own `std::thread`. Doing it on the UI thread would freeze the game, and the sound font alone is slow. The thread writes an `OpenResult` under a mutex and posts `FinishOpening` back to `uiReceiver` with a queued invoke. No Mix_* call happens on the UI thread while the state is Opening. If music is due when opening starts, the thread loads it too, which takes the sound-font cost off the UI thread. SDL init, Mix_Init and the sound font happen only on the first opening. Reopening after Quiet just calls OpenAudio again, and `sdlStarted` is kept for the destructor.

Closing when idle needs a single-shot QTimer, 5 seconds by default and adjustable. The timer is restarted whenever nothing plays. The music-finished hook already feeds into this. A new channel-finished hook posts to the UI thread and calls `CloseWhenQuiet` in the same way, because neither hook may call Mix_* on the audio thread. `CloseDevice` checks again that nothing plays, frees the music and the effect chunk, and closes audio. Every play request that finds the device open stops the timer.

Requests made during Opening must not be lost. The newest effect wins, so one optional variant of a file path or the solved sound is enough, matching the one effects channel. Music keeps a pending path. Stop and Close during opening bump `musicGeneration` and clear the pending path, and Close also sets `dropOpenedMusic`, so music loaded by the thread gets freed rather than adopted. A music path that is empty or missing should not open the device at all. If opening fails, the state becomes Silent and everything pending is dropped. `MusicPlaying` during Opening reports the pending music, so the game does not start it again. `Available` must now block: it starts opening if nothing was tried yet, then joins. The destructor also has to join the thread before teardown, without playing anything pending, which is why `FinishOpening` takes a flag. A queued notice that arrives after such a join must find nothing to do, so the join is guarded by `joinable()`. `MusicLoads` should count a load done on the opening thread.

The existing play logic moves into `PlayFileNow`, `PlaySolvedNow` and `PlayMusicNow` unchanged, except that it calls through `mix`. Its same-file reuse rule still applies. The header comment and docs need updating, along with the new `DeviceOpen` and `SetQuietClose`.

Tests should check that nothing is opened before a sound is due. An effect requested before the device opens should play, and of two such effects only the newer one. Music requested before opening should play and count one load, and playing it again should not reload it. Stop or Close during opening should leave silence. With no device, whatever was queued should be dropped harmlessly.